When a picture fails to load and its alt text is longer than the column it sits in, the text runs out past the column's right edge and draws over whatever is beside it. The alt text's box should be no wider than its column, with the text cut at the box's edge, so a broken picture stays inside its own part of the page.

When a picture does not come, the page shows its alt text in a box. The layout probably sizes that box from the width of the text alone, without capping it at the width its container allows. A long alt string in a narrow div then produces a box wider than the div, and the text is painted past the column. The fix is to limit the box to the available width and clip the text to the box. I am choosing to cut the text rather than wrap it onto more lines, because cutting keeps a broken picture's box as small as the picture would have been and does not push the content below it down. Clipping must still leave the start of the text visible. A fix that shrinks the box to nothing, or stops drawing the text, would be just as wrong.

The test lays out a 100px-wide div inside a page 200 pixels wide. The div holds an image whose alt is "Kivo News " repeated six times, which is 60 characters. The picture hook refuses the picture so that the alt text shows. The test scans every pixel for ink and finds the rightmost inked column. That column must be past 50, which shows the text is drawn, and no further than 100, which shows it stays inside the column.